The coarse-to-fine solver turns the confident parts of each upsampled coarse matte into constraints before it solves the finer level. Nothing checks that step on its own. It is a file-local helper inside the solver, so a test can only reach it through a full multi-level solve. That test would not see, for example, a single noisy confident pixel becoming pinned, or a painted partial transparency being handled wrongly. The step needs to be callable from tests, with its exact rules written down and checked.

Right now the refinement is a static function, refine_constraints, in the coarse-to-fine solver, and solve_level calls it only on levels that are actually solved. According to its comment, a pixel becomes a foreground constraint (1.0) only when its whole 3 x 3 neighbourhood is above 1 − threshold. It becomes a background constraint (0.0) only when the whole neighbourhood is below threshold. An existing constraint of 0.5 or more is raised to 1.0, and one below 0.5 keeps its value. None of this can be tested directly because the function has internal linkage. I'll rename it c2f_refine_constraints, make it non-static, and declare it in the solve-alpha header. The behaviour comment moves to that declaration, and the call in solve_level is updated. I prefer this to writing a synthetic scene that happens to exercise the rule: going through the solver mixes the refinement with the solve itself and would not pin the neighbourhood rule exactly.

The test needs to separate the cases the rule is meant to distinguish. I'll use a 12 × 12 field of 0.5 with two lone specks, one at 0.995 and one at 0.001. Neither should be pinned. Two full 3 × 3 blocks at those same values should pin only their centres, at 1.0 and 0.0. The one-pixel border around each block has partial neighbourhoods, so those pixels must stay free. That keeps the count exact.

Two painted constraints in the corners, 0.6 and 0.3, check the raise-or-keep rule: 0.6 goes to 1.0 and 0.3 stays. That gives four pinned pixels in total. kThreshold from the existing test file sets the threshold. I include the shared test-pictures header for filledArray and free the three arrays at the end.